When a thread that has created windows through the framework exits, its per-thread window state is cleaned up too late. The thread-local state holds a standard container for nested creation hooks, and with this toolchain the destructors of thread-local objects run after the thread's storage has already been released. Threads should be able to end cleanly. Any creation hooks still pending and any temporary window wrappers should be released while the thread's storage is still valid, and nothing should be left behind or touched after it is gone.

Today AfxWndThreadState keeps nested creation hooks in a std::vector<AfxHookFrame>. AfxHookWindowCreate pushes a frame and installs the WH_CBT hook if none is installed yet. CbtFilterHook attaches the innermost frame's CWnd on HCBT_CREATEWND. AfxUnhookWindowCreate pops the frame and removes the hook once the stack is empty. Because the vector has a destructor, the thread_local instance does too, and that destructor runs after the thread's storage is gone. I want the state to be plain data with no destructor at all, with the cleanup done explicitly at a point where the storage still exists.

To get there I replace the vector with an intrusive singly linked chain: each AfxHookFrame gains pOuter, and the state holds pHooks, the innermost frame or NULL. Hooking allocates a frame with new and puts it at the head. Unhooking detaches the head, deletes it, and removes the CBT hook when pHooks becomes NULL, as the empty-vector check does now. CbtFilterHook reads pHooks where it used to read back(). The order stays the same, innermost first. I also set pHooks before installing the hook, though the hook only acts on window creation anyway.

Because the frames are now raw allocations, something has to free any left pending. I add AfxTermWndThread, which unhooks until pHooks is NULL and then calls AfxDeleteTempMaps. A TLS callback on DLL_THREAD_DETACH runs it, and it catches everything, since no exception may leave a loader callback. The static initializer of the state changes to match. A test should show that nested hook and unhook pairs attach the right objects, that the CBT hook is removed once the last frame goes, and that a thread which exits with a pending hook ends cleanly.